Tests that switch the working folder into their temporary folder depend on reading and restoring the folder the test run started in. They should not depend on that folder. Afterwards they must leave the process in a folder that still exists once their temporary folder is deleted.

Right now the recent-files test records std::filesystem::current_path() into `before`, moves into dir.path(), opens the three names, and then switches back to `before`. That ties the test to whatever folder the run started in. Reading the current folder can probably fail if that folder is gone, and restoring it assumes it is still there. The only real requirement is to leave dir.path() before dir deletes it. So I'll drop `before` and switch to std::filesystem::temp_directory_path(), which outlives the test. I'll add a short comment saying so.

The EditorApplication command-line test does the same thing and gets the same fix. In convert mode, the call to absolutePath(levelPath, currentFolder()) becomes a plain levelPath. Nothing has changed the current folder at that point, so a relative name still resolves against the user's folder. That lets the PathNames include go too.

The assertions stay the same: one canonical recent entry, and the document path equals the level.